The Emitter Object SOP does not create an emitter yet. When it cooks it locks its inputs and returns without passing any geometry through, so nothing reaches the solver's registry. It should behave like the Collision Object SOP. It should turn its input triangles into an emitter that follows the node's nature, emission, fill, velocity, pivot and friction parameters. It should tag its output with a UID the solver can find. It should handle static, moving and deforming geometry. It should also avoid rebuilding the emitter on every cook when nothing relevant has changed.

At present `cookMySop` locks its inputs and, unless that aborts, unlocks them and returns `error()`. A comment says the emitter is not built from the input geometry yet. It never copies the source, builds no mesh and registers nothing. The header already carries the rebuild flags and the cached `_nbKdTreeReturnedVertices` pattern that the collision node uses, so the work is mostly to copy that node's cook logic and adapt it to the emitter's parameters.

For the cook, I duplicate source 0 and replace a detail attribute named "CollisionObjectUID" with the detail's unique id, marked to export on merge. The solver probably looks objects up by that attribute, and it should not care whether a given object is a collider or an emitter. The mesh comes from the shared `buildMesh` in MeshBuilder, which returns null for null geometry, and `buildTransform` now lives in that same unit. The menus are mapped defensively. The emit menu falls back to continuous emission outside 0..2. The fill menu is crossed only for value 1 and cubic otherwise. The nature menu indexes a seven-entry table of nature bits and falls back to entry 0 outside its range.

Time needs care. Parameters should be read at the frame the user sees, not at a time that is a hair off after conversion to float. So I take `context.getTime() * fps + 1` and round it with `CH_Manager::niceNumber`. I start at three significant digits and add one for every power of ten at or above 1000, so that frame 1234 does not round to tens. Then I convert the result back to seconds. The collision node simply truncates the evaluate time to float, which I think is less exact for per-frame keyed values.

Rebuilding follows three hints. For static and moving geometry, the mesh and object are dropped only when `_rebuildMesh` or `_rebuildObject` is set. Otherwise `updateEmitterObjectParms` pushes the current values into the existing object. For a new moving object I set the initial transform from "t" and "r". On every cook I apply the current transform to the object and also move the output detail through `toHostMatrix`, because Houdini wants a row-vector layout. Deforming geometry rebuilds the mesh and the object on each cook. It keeps the previous `_id`, or uses 4294967295 when there was none, so the solver still sees the same emitter. `propagateModification` sets the rebuild flags on input rewiring or input change. It also sets them when a parameter change alters the kd-tree vertex count, and it sets `_skipClearCache`. `clearCache` forces a rebuild unless that skip is pending. `dropObject` removes the object from the registry before deleting it, so the registry is not left holding a dangling pointer.

Beyond this file, the emitter's header needs declarations for the overrides, `dropObject`, `newObject` and the skip flag, unless they are already there, and that still needs a look. `EmitterObject` must offer the constructor and `updateEmitterObjectParms` signatures I call, plus public `_id` and `_active`. The collision node's header has to switch from its local `buildTransform` declaration to including MeshBuilder.h. I also want to check how `EmitterObject` copes with a null mesh when input 0 has no geometry.

Tests should check several things. The UID attribute should be present and equal the detail's unique id. Changing velocity on a static emitter should keep the same object pointer. Changing the kd-tree count or rewiring the input should replace the object. A deforming cook should preserve `_id`. A moving cook should transform the output points. Parameter reads at large frame numbers such as 1234 should return the keyed values for that frame. Out-of-range menu values should use their fallbacks, and the "active" toggle should reach `_active`.